Knowledge of the platform is spread across the code. Each module guesses from its own compiler macros which instruction paths can be built, asks the CPU on its own, and reads the test-only forcing switches ZELM_FORCE_PORTABLE and ZELM_FORCE_AVX2 in its own way. The AIMER field code even borrows the switch from the Keccak code, and it has a separate build define for its portable check. I want one shared place that answers what is compiled in, what the CPU offers, and which path to take. Every scheme should then behave the same under the environment switches, and a new vector path should not need another copy of this logic.

Today the common CPU header defines only ZELM_X86_VECTOR and declares zelm_use_avx2(). Everything else lives in other places. The Keccak module has its own ZELM_KECCAK_X86 guard, and keccak_force_portable() reads ZELM_FORCE_PORTABLE under ZELM_KECCAK_PATH_SWITCH. It also has keccak_has_bmi2() and probably similar avx2/avx512vl and force-avx2 helpers. The AIMER carry-less multiply header repeats the x86-64 and compiler test as AIMER_PCLMUL_PATH. It adds ZELM_AIMER_PORTABLE to drop the instruction at build time and includes the Keccak paths header only to reach keccak_force_portable(). Its GFNI part has its own AIMER_GFNI_PATH, which repeats the MinGW exclusion, and it keeps aimer_cpu_has_gfni() and aimer_use_gfni() in the source file. Each new scheme would copy this again, and the conditions can drift apart.

I want the common header to own all of it, in three layers. First come compile-time macros for what can be built. After that come zelm_cpu_has_* queries for what the CPU and OS support, which return false where a path is not compiled in, so tests can call them without their own guards. Last come zelm_use_* decisions that combine those queries with the forcing switches. The two switches move here as zelm_force_portable() and zelm_force_avx2(). The macro gating them becomes one project-wide name, ZELM_PATH_SWITCHES, instead of a Keccak-specific one. The build files for native tests probably need updating to define it, and the Keccak source still needs a look for any leftover ZELM_KECCAK_PATH_SWITCH use.

I could keep the modules separate and only share the switch, as AIMER already does by including the Keccak header. But that ties field arithmetic to hashing for no reason, and it leaves the compile guards duplicated. I also keep the use functions inline with a function-local static. The choice is made once, and after that a call costs little more than a load, which matters because the pclmul choice is asked inside every field product.

The macros have to keep today's exclusions exactly. ZELM_X86 needs GCC or Clang on x86. ZELM_X86_VECTOR also excludes MinGW GCC because of the 32-byte spill alignment fault. The carry-less multiply needs only ZELM_X86_64, so MinGW GCC keeps pclmul as it does now. GFNI needs both vector and 64-bit, which matches the old AIMER_GFNI_PATH. The Keccak BMI2 guard becomes ZELM_X86, which includes i386. I should check that ZELM_KECCAK_X86 meant the same thing. ZELM_AIMER_PORTABLE goes away, and ZELM_FORCE_PORTABLE at run time covers its purpose.

The decision rules matter too. ZELM_FORCE_PORTABLE must turn off bmi2, avx2, avx512vl, pclmul and GFNI. ZELM_FORCE_AVX2 must turn off only avx512vl and GFNI. zelm_use_gfni() goes through zelm_use_avx2(), so both switches reach it. Callers change as well. The AIMER headers and sources switch to the new macros and zelm_cpu_has_pclmul/gfni. The Keccak dispatch and its path tests switch to zelm_cpu_has_* and zelm_force_portable(). The old per-module functions are deleted so that nothing keeps two sources of truth.

The tests should pin down that keccak_x4_path() matches the expected path under each environment setting, checked in a fresh child process for each variable. They should check that zelm_force_portable() agrees with the environment. The AIMER field tests should still run the pclmul and GFNI products against the portable ones whenever the CPU reports the feature.